The shop home layout is spelled out separately in many places. Several commands hand-build the home folder, its config folder and the EDI staging path, and each one re-reads QEL_DATABASE. Keep these paths and the override rule in one place, so commands cannot drift apart and behaviour stays the same.

In this file, KorvexConfiguration::GetInstances builds the Ondrel instance from homeFolder() plus "/config". connectionStringOf checks getenv("QEL_DATABASE") and treats an empty value like an unset one. The doctor, init, migrate and export commands, plus the staging and rejected-file helpers, repeat the same getenv test or the "/Ondrel/TempEdiFtp" suffix. Nothing is wrong with any one copy. The risk is that the copies drift, for example if one of them stops ignoring an empty QEL_DATABASE.

I am adding a ShopHome object, reached through ShopHome::current(). It gives folder(), configFolder(), configurationFile() and ediStagingFolder(). It also has databaseFromEnvironment(), which returns an optional that stays empty when the variable is unset or empty. Here the instance takes its paths from that object, and connectionStringOf returns the override when there is one. The command files change the same way. A test should check that an empty QEL_DATABASE still falls through to the configuration, and that configFolder() matches the old home + "/config".